A second fuzz target also floods the fuzzer's output. Command-line refusals written to standard error show up on every input. The first target silences these with its own inline redirect. Both targets should keep the product's standard-error lines quiet. The sanitizer and fuzzer output must stay visible. The silencing should live in one shared place rather than being copied into each target.

Today the collector-flow fuzz target reassigns `stderr` to a stream opened on /dev/null, once, inside a static lambda in `LLVMFuzzerTestOneInput`. The report fuzz target only reopens `stdout` onto /dev/null. That target's command-line path probably writes its refusals through `stderr`, so across millions of inputs those lines drown the useful output. I want the trick in the shared fuzz files header, next to the scratch-file helpers, as an inline function that both targets call on every input. A function-local static keeps it to one open per process.

I keep the reassignment of the `stderr` pointer rather than freopen on the stream or dup2 on descriptor 2. The sanitizers and libFuzzer write to the descriptor directly, and their reports must still appear. If /dev/null cannot be opened, standard error stays as it was. The header comment should say the header now covers this too. To check it, I would confirm the crash reports still appear while the product's own lines do not.